Plain scalars made of a leading zero followed only by underscores, such as "0_" or "-0__", should resolve to the integer 0, but today they do not. YAML 1.1's octal form "0[0-7_]+" accepts them, and inputs like "0_7" should likewise give 7.

In resolve_int, a scalar starting with '0' (and not matching a base prefix) takes the octal branch. There digit_run checks only s.substr(1), so the leading zero is not counted as a digit. For "0_" that leaves "_", which digit_run probably rejects for having no digit, much as "0b_" stays a string. The scalar then falls through to a string. That contradicts the "0[0-7_]+" reading, where the first zero is the required digit and the rest may be any mix of octal digits and underscores.

The smallest fix is to run digit_run over the whole of s in base 8. The leading '0' then satisfies the digit requirement, and "08" still fails on the '8'. I leave accumulate working on s.substr(1), because a leading zero adds nothing to the value; I expect it skips underscores, which needs checking. Tests should pin "0_" and "-0__" to int 0 and "0_7" to int 7, and confirm that "0", "007" and "08" resolve as before.